When a child process's exit status has already been collected by someone else, waiting on it returns a default status that looks like a clean exit with code 0. Callers then treat a process whose outcome is unknown as a success. A lost status should never count as a successful exit.

Today `Process::Wait()` returns `{}` in two cases: when `pid_` is not positive, and when `waitpid` fails with something other than EINTR, which is typically the case after another caller has already reaped the child. A default `ExitStatus` has `code` 0 and `signal` 0, so `Exited()` is true and `Is(0)` holds. The failure turns into a success. `Poll()` has the same gap. If its `waitpid` returns a negative result, it leaves `status_` empty.

I'd rather not add a separate flag. Instead I'll reuse the `signal` field with a sentinel `kLost` of -1. Any non-zero signal already makes `Exited()` false, and per the header comment that also makes the status match no code. I'll check that `Is` really does this for a non-zero signal. The `Wait` loop should store the lost status rather than return early, so `Poll()` and later calls stay consistent. Code that prints or checks `signal` as a real signal number probably needs a look, since it could now see -1. The test should reap the child itself with `waitpid`, then call `Wait()`. It should pin down that `signal` is `kLost`, that `Is(0)` is false, and that `Exited()` is false.